Several object-model test files each keep their own private copies of the same small helpers. Each has an owning smart-pointer alias that frees objects through TObjectFree, and most also have a factory for new objects, a UTF-8 string shortcut, and a function that runs a lambda and returns the QVException message. The copies differ slightly from file to file, for example one Nowy forwards constructor arguments and another does not. This duplication makes drift easy. I want one shared set of test helpers that every test file uses, so the copies can go. The behaviour of the tests must stay the same.

Right now this int-list test file declares Wlasny in its anonymous namespace as a unique_ptr with a TObjectFree deleter, and it uses that alias in its Lista factory. It also defines KomunikatQV. That function runs the callable, catches QVException, returns e.Message(), and returns an empty QString when nothing is thrown. The tests compare that string with the expected Polish message, for example "błędny typ parametru: 17" or the "Błąd kopiowania w TPoleIntList" texts. The record, view and path test files carry near-identical copies, and some of those also define Nowy and U. The copies already disagree on small points: one Nowy is variadic and forwards its arguments, another takes none.

The cause is plain copy-paste. Every file needed an owning pointer and a way to read an exception message, and nothing shared existed, so each file wrote its own. I want two small support headers. One covers object ownership and holds Wlasny and Nowy. The other covers text, holding U and the exception-message capture. That way a file includes only what it needs, although these files include both.

For the exception helper I am choosing a template over the exception type, KomunikatWyjatku<QVException>, instead of moving KomunikatQV unchanged. The message capture is the same shape for any exception class that has Message(). A generic helper lets other tests reuse it without adding another near-copy, at the cost of writing the type at each call site. The call sites change mechanically. Each KomunikatQV( becomes KomunikatWyjatku<QVException>(, with the same lambda and the same expected strings. Behaviour has to stay the same: catch only that type, return its Message(), and return an empty QString when nothing is thrown. Any other exception must still propagate and fail the test, not be swallowed. The shared Nowy should keep the variadic forwarding form so that the file that passes arguments still compiles.

In this file Lista and Wartosci stay local, because they are specific to TPoleIntList. Lista then resolves Wlasny from the shared header instead of a local alias. I need the shared header to put Wlasny somewhere the anonymous namespace can see it, probably at global scope or in a namespace the files already use. The file still uses QString::fromUtf8 directly in IntListParse and does not switch to U. That is fine, and I leave it alone to keep this edit narrow. The other files drop their local Wlasny, Nowy, U and KomunikatQV, and they switch over the same way. One file swaps its qstring_print include for the support headers, so the text header probably needs to bring in whatever QString printing gtest relies on. That is worth checking.

I also need to watch for name clashes. If any file keeps a local U or Nowy while also including the headers, it would be ambiguous or redefined. So every local copy must go in the same sweep. The lone leftover doc comment about the QVException message, which sits above nothing now in two files, is harmless, but I should check it still reads sensibly.

The tests themselves pin the behaviour. The existing expectations must pass unchanged. That includes the exact message texts with their \r separators and the empty-string result where no exception occurs. It also includes the follow-up state checks after a refused operation: the list values match p.wartosci in IntListParse, the list holds {1} after the bad array copy, and {0, 0, 0} remains after the refused copy by field number. If every test still compiles and passes with identical expected strings, the consolidation is correct.